The options file has no way to choose the units readings are shown in. Temperature, wind, pressure and rain are always metric, and the wind chill and heat index formulas cannot be picked. Users want a [units] section holding a preset plus per-quantity overrides, and a [formulas] section. A quantity named on its own should win over the preset, wherever it appears in the file.

Options today holds server, station, history and similar settings, and each key is read by a row in kKeyRules. Nothing covers units or formulas. I could store a single Units value and have each key overwrite its field. That would make the result depend on key order, though: a preset read after units/pressure would overwrite the pressure. So I keep what was written. That means an optional preset and an optional for each quantity. A separate ShownUnits function then resolves them: the quantity as named, else its preset, else metric. Formulas needs no such layering, so it is a plain Formulas member. Since Options compares with a defaulted operator==, every new field has to be equality-comparable. The header needs <optional> plus the weather units and derived headers.

The reader gets rows for units/preset, temperature, wind, pressure and rain, and for formulas/wind_chill and heat_index. The unit and wind chill rows go through a small word table and the preset row through PresetUnits, so unknown words such as "UK", "knots" or "2000" are refused and each leaves its default with one problem reported. Tests should pin both orders of preset and override to the same result, and the formulas being filled in.